When a sparse Ext4 rebuild fails today, whether because the image is malformed or because the signing key lines hold no key, X.img has already been overwritten with the new source. The user is left with a new image next to an old X_Sign.img, or next to no signature file at all. UBI images behave the same way. A failed rebuild should instead leave the previous X.img and X_Sign.img untouched, byte for byte. If there was no previous pair, no image file should appear. Users should never end up with an image and signature that do not belong together.

Right now SignSparseExt4Image copies the source to outputPath with CopyImageFile before it looks at a single sparse header. A malformed chunk is caught afterwards, so the copy stays behind and the progress count is already 1. The test MalformedImagesAreCopiedThenRefused expects exactly that. CheckSigningKey runs even later, after the data file is opened, so a bad key also leaves the new X.img in place beside a missing signature. SignUbiImage has the same order: it copies first and checks the key second.

My plan for the sparse path is to move every refusal ahead of any write: first the header checks, then CheckSigningKey. Only after those does the image get copied, and it goes into an OutFile rather than straight to outputPath. It takes its final name only when CommitImageAndSignFile renames it together with the temp signature. Before the copy I also need to seek the source back to 0, because the header reads have moved its position. For UBI, the copy can go into the SectionSigner pass by handing it the image OutFile, which saves a second read. Deleting the old X.img on failure would not work, because it still destroys the previous pair. CopyImageFile and the commit helper will need their signatures adjusted. The call sites of the shared helpers still need a look.

For the tests, the malformed-image test should first sign a good image so that an earlier pair exists. Then each bad case should check that done is 0 and that both X.img and X_Sign.img match the earlier bytes exactly. The key-failure test in FailuresLeaveNoHalfWrittenSignature starts with no prior output, so it should now expect output to be Missing, along with the sign and temp-sign paths. The UBI key-failure test should get the same check against an earlier pair.